Downloads should remember one more piece of server information, the entity tag, across restarts. Today the saved-record format offers no good way to add a field later. If it is declared as optional-with-default, it is written for every download, even when empty, so existing saves come out different. If it is declared nullable, older saves in array form no longer load. The wanted outcome: saves written before the field existed still load, a download without the value is saved exactly as before, and the error text for a too-short record is unchanged.

Right now a record field has one of three rules: Required, Default and Nullable. `write_json_record` writes every field's key and value, with no exceptions. `read_json_record` lets an array-form record end early only when every remaining field is Default. When a short array hits a field that is not Default, the error is built with `invalid_length(i, name, fields.size())`, so it counts every field in the table. Adding a member to Download therefore changes three things: what gets written, which saved arrays load, and the wording of that error.

None of the existing rules fit an optional member that arrives in a later version. Default comes closest on the read side, but it always writes, so a download with no entity tag would pick up a null entry it never had before. Nullable is wrong because the array form must supply it. I could change Default so it skips empty optionals, but Default is already used for members like `server_date`. Those records are saved in a particular way now, and changing their output would be the same problem in a new place. So I'll add a fourth rule, Added. It reads like Default and is written only when the member holds a value.

To tell whether a member holds a value, `JsonField` needs a third function pointer next to read and write. `json_field` can fill it in once. If the member type has a `has_value()` it forwards to that; otherwise it always answers true, so an Added member that is not optional is simply always written. In the reader, the early-end check accepts Added as well as Default. The error count subtracts the Added fields, so the message still names the record by its old length. That needs `std::count_if`, and I should check that `<algorithm>` is available in this header. The file comment should describe the new rule and the relaxed early-end condition. Then the Download table can declare `etag` with it.

A few edge cases need care. Any place that builds a `JsonField` by braces instead of through `json_field` would leave the new pointer null, which only matters for an Added field, but it is worth a search. `write_field` emits a key, so it covers object form. If an array-form writer exists somewhere, it would also need to decide how Added fields are handled, and that still needs a look. The subtraction in the error path counts all Added fields, not just the trailing ones. That is fine as long as Added fields are only ever appended at the end, which is the intended use.

Tests should cover the following. A Download with no entity tag serialises byte-for-byte as it did before, with no etag key. One with a tag writes the key. An older object-form save without the key loads with the tag empty. An array-form save that stops just before the tag loads. An array cut short at a Required field gives the same length message as before the field existed.